The benchmark source that times the reverb kernel against JUCE's reverb is indented two spaces per level, while the rest of the DSP code is moving to four spaces per level. The mismatch makes the file awkward to read next to its neighbours and clutters later changes with whitespace noise. Please bring the benchmark file's indentation into line with the four-space style. Nothing about what the benchmarks measure, how they warm up, or what they report should change. Only the layout should change.

Right now every block body in this benchmark file is indented two spaces. That covers the `NoiseSource` struct with its constructor and `next`, `setRealtimeCounter`, `runKernel` and `juceReverb`. The top-level functions sit at column zero inside the anonymous namespace that closes with `} // namespace`, and I keep that placement. The code works. The issue is purely its layout. The DryWet source is being re-indented from two to four spaces at the same time, and leaving this file at two spaces would keep it out of step.

The fix is to re-indent every nested level to four spaces and leave the tokens alone. A project-wide formatting rule probably drives the two files together, so running the project's formatter over the file looks like the obvious shortcut. I still want to check its output by eye rather than trust it blindly. The formatter can also reflow long lines, reorder includes or change brace placement, and I only want indentation to move here. If it touches anything else in this file, I back that part out. A mixed reformat makes the history harder to read.

One spot needs care. `setRealtimeCounter` has a `benchmark::Counter` call whose second argument, `benchmark::Counter::kIsRate`, sits on a continuation line aligned under the opening parenthesis. When the statement moves right by two spaces, the continuation line has to move by the same amount so it stays aligned. The `renderBlock` lambda in `juceReverb` is similar. Its body is a nested block inside an initializer, so both the braces and the three statements inside move one level. The warm-up `for` loop in `juceReverb` has a single statement body without braces, and that statement goes to eight spaces. The loop over `channel` in the `NoiseSource` constructor nests three deep, so its innermost assignment ends up at sixteen spaces.

Nothing semantic may change. The seed 42 for `std::mt19937`, the ±0.5 uniform noise range, the two-second buffers and the half-second warm-up all stay exactly as written. So do the calls to `benchmark::DoNotOptimize`, the `realtime` counter formula and the `freqShifterDryWet` setting of 100 in the fully mixed kernel case. The comments stay word for word and move with their code. Any edit beyond whitespace would make the numbers from before and after the change no longer comparable, and that comparison is the whole point of keeping a benchmark stable.

Nothing else has to follow along for this file, since no names or signatures move. The registrations for `kernelDefault`, `kernelShifterFullyMixed` and `juceReverb` below the namespace probably already sit at column zero. Still, I look over the rest of the file for any leftover two-space blocks, so the file ends up consistent and not half converted. The same goes for any other sources that the formatting pass is meant to cover. Those probably need the same treatment, but that belongs with the DryWet work rather than here.

Since no behaviour changes, there is nothing new for a test to assert. The check is that a whitespace-insensitive comparison of the file against its previous contents comes out empty, and that the benchmark target still compiles cleanly. I also run the benchmarks once to confirm the same cases are registered and report the `realtime` counter. The timings themselves will wander from run to run anyway, so they prove nothing about a formatting change.